The billing list for the manual engine needs guaranteed behaviour when it is empty. Pressing "Cadastro" there must open the manual engine's own record window, not the external-component one. The record saved from that window must be of the manual kind, and the list must show it when it is opened again. Also, saving a billing account for the manual engine with no issuer ("Emissor") must be refused with the Portuguese message that names the field. Nothing may be saved and no transaction may be left open. Today neither behaviour is held down, so either could break without anyone noticing.

The billing windows fixture already drives EmissCobrExecute through the dialog hooks. It answers the engine choice and intercepts dialogs by class name. No case starts from an empty manual list and uses its "Cadastro" button (UserButton1 on the TBuscWin search window). Probably that is where a regression would surface. The button might be disabled on an empty grid, the wrong record window might open (EditRegEntrCobrCBXDLL instead of EditRegEntrCobr), or the saved row might not carry the manual marker the list filters on. I need to check what the list filters by. The count I mean to assert uses DataDoc being set, so that is probably the marker.

I plan one end-to-end test with the real windows rather than calling the desk's save logic directly. Going through the windows covers the enabled state of the button and the window the desk picks, and the direct route would skip both. I will run EmissCobrExecute twice, answering choice 1 (the manual engine) each time. I will record every TBuscWin's row count and every record window opened. The first list must show 0 rows, have UserButton1 enabled, and get clicked. The second must show 1 row.

The EditRegEntrCobr handler inserts through nbInsert only if TBCobr is not already editing, because the desk may already have appended a record. It fills NomeSacado, ValorBoleto 300 and a due date, then clicks nbPost. It expects TBCobr to leave edit mode, and if it does not, the shown messages go into the failure text. The CBX DLL window is hooked only to record that it opened. The recorded list must contain EditRegEntrCobr alone.

The second half covers the required-field rule on TBContCobr. With desk().engine temporarily exchanged to 1, I will open the table in an OpenScope and append a row. I will fill every other column the account needs: bank, agency, account, cedente code and names, and the nosso-número range. I will clear Emissor and post. The post must throw DbError with ErrorKind::RequiredField, and errorMessageFor must give "É obrigatório o preenchimento do campo \"Emissor\".". That function needs the data/CompErrors.h include. If the post goes through, the test reports an explicit failure.

Edge cases matter for cleanup. I will cancel the append and restore the saved engine value by hand, so later tests are not affected. CONTACOBR must still hold exactly the one account the fixture's account() created, and conn() must not be in a transaction. A refused post that left a transaction open would otherwise only show up in some later, unrelated test. Setting comp.LangPadrao to Langpt makes the message text come out in Portuguese.

The test must pin down several things. Only the manual record window opens. The list goes from 0 rows to 1. Exactly one COBRANCAS row has DataDoc set and ValorBoleto 300. The missing issuer is refused with the right kind and exact wording, and nothing is written or left open. If any of these fail, the production code behind the desk's engine choice, the search window's button state or the account's required-field rules needs a look and probably a fix alongside the test.